The accumulating audio entry reallocates its scratch buffer on the audio thread every time the host's block length changes, and even to shrink it. Hosts that vary block sizes therefore cause repeated allocations in the realtime path. The block size the host announces should be used to size the buffers ahead of time, so a block no longer than that never allocates. Only a block longer than any seen before should grow a buffer. The sum into the host's output should also stop turning two large finite samples into infinity.

Right now processAccumulating calls accumulateScratch.resize with exactly sampleFrames * 8 bytes on every call. It then bails out unless getSize() equals that byte count exactly. So a shorter block shrinks the buffer and the next longer block grows it again, all on the audio thread. I want a method on CompressorEffect that takes a block length and takes the lock. It asks the engine to reserve its own scratch through reserveScratch, then grows accumulateScratch to n * 8 if it is smaller. The header gains announcedBlockSize and kLongestAnnouncedBlock. The effSetBlockSize handling still needs a look so that it records the size and calls the new method only for sizes up to that limit. Longer blocks still work, because they grow their buffers when they arrive.

In processAccumulating the resize becomes grow-only. I take the pointer from accumulateScratch.get(), since resize is no longer always called. The check changes from "equals bytes" to "at least bytes", because the buffer may now be larger than this block needs. The channel pointers still sit at scratch and scratch + sampleFrames, so a larger buffer is fine. The existing int64 guard against bytes over INT32_MAX stays.

For the sum, out[i] + add[i] can overflow to infinity when both values are finite but large. A small helper returns copysign(FLT_MAX, sum) only when the sum's magnitude exceeds FLT_MAX and both operands are finite. Infinities and NaNs that are already there pass through unchanged, so I do not mask the host's own data. Tests should cover three things. A block at or below the announced size must not change the buffer size. A longer block must grow it. Two finite samples near FLT_MAX must sum to ±FLT_MAX, while an existing infinity must stay infinite.